Several C++ sources, this GUI test file among them, no longer match the project's clang-format style. Includes are out of alphabetical order. Some calls and initializer lists run past the column limit. Chained ternaries and trailing comments are aligned by hand, and some short expressions are split across lines for no reason. A format check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the files in line with the formatter's output so that a check passes cleanly. The change must be layout only, with no change to what the code or the tests do.

This test file compiles and runs, but its layout has drifted from what the formatter produces. The Qt includes are almost sorted: QLineEdit sits before QFileDialog, and QPlainTextEdit sits before QMenu. A few statements are far longer than the rest of the file allows. The worst are the call that starts xvfb-run through sh with the quellmark binary path, the QStringList that builds the Crawl menu entries including "Read AppleDouble Sidecars ", and the qPrintable message that chains six arg calls on one line to report the frame geometry against the screen's available geometry.

The ternary that picks the focused widget (pane, find field or list) is aligned by hand, and not the way the formatter aligns it. The expected-clipboard ternary is split over two lines even though it fits on one. None of this is a bug. It does mean a format check fails, and anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their real edit.

I'd rather run the formatter over the files and accept its output than hand-tune each spot. Hand edits are exactly how this drift happened, and a second round of them would drift again. Some results look slightly odd. The focus ternary gains padding after its first condition so the question marks line up, and the arg chain breaks one call per line under the string literal. I'll keep those as the formatter writes them. Adding format-off guards or tweaking the style file just for these would leave one file with its own rules.

The same pass touches other files, and the work there is the same kind of thing. CrawlerView's constructor initializer list and its QMessageBox constructions get rewrapped, and so do the connect call and the counted call in examinedText. The drop view test data rows and the FileRow pieces cast get rewrapped. The content view test's long QStringLiteral status messages, the setDiscovery call and the countText comparison get split. In another test, the trailing comment on the findText column is realigned with the one below it. These all belong together so that the format check passes across the tree, not just for this file.

The edge case that matters is that nothing inside a string literal may change, because the tests compare exact text. That includes the menu labels with their trailing spaces, the "%1,%2 %3x%4 in %5x%6" pattern, the status messages and the shell script arguments. Where the formatter breaks a line near a string, I have to check that it breaks between tokens and never splits or rejoins a literal. Reordering the includes is harmless here because these Qt headers don't depend on each other's order. I'll still build to be sure. The rewrapped ternaries keep the same nesting, so the focus choice and the expected clipboard text are computed as before.

No new test is needed, because behaviour should not change. What I want to confirm is that the existing GUI tests still pass unchanged. That covers the window title check through xvfb-run, the menu layout data, the copy-focus cases and the window-placement check. I'll also run the formatter in check mode afterwards and expect it to report no further changes in these files.